The 印刷... button in the script window is always greyed out, so there is no way to get a paper copy of the command script that would be sent to the router. It should print the script as it currently stands, headed with the configuration's file name and the time of printing. Printing should only be possible when a finished script exists, never in the middle of a hand edit.

Right now frmScript builds cmdPrint only to keep the familiar layout. The constructor disables it and nothing ever enables it, and the test pins that down by asserting !cmdPrint->isEnabled(). I will drop that lock and add a cmdPrint_Click slot. It shows a print preview of a printout holding the configuration's file name, the current time and CommandScript. If the file name is empty I print a placeholder such as "（保存されていない設定）" so the header never comes out blank. The rendering goes into the ScriptPrinter header, which I include here. I keep the preview and the clock as std::function members so a test can print straight to a PDF file at a fixed time instead of opening a modal dialog.

The button's state depends on two things: no edit in progress and a script that is not empty. One helper should handle that, called from the constructor and from both branches of cmdEdit_Click. During an edit CommandScript is still the old text, so printing then would file something that differs from the text on screen. For that reason cmdPrint_Click also returns early while HandEditing. The test should check the header line, the script lines and the page footer, for both a saved and a never-saved configuration. It should also check that a print attempt during an edit produces nothing, and that after the edit is finished the printout includes the newly typed line.